On PipeWire, a new playback stream plays at whatever volume the server has stored for streams like it. The mixer level the program asks for when it opens the stream is ignored. Playback should start at the program's own level on PipeWire, as it already does on PulseAudio, so the user hears what the settings say.

OpenStream receives a mixerLevel and waits until the stream is ready, within kPulseAnswerTime. On PulseAudio that level takes effect. PipeWire's PulseAudio service instead restores a volume it keeps for similar streams, so the stream starts at that volume. The only place the sink-input volume gets sent is SetStreamLevel, which takes the main loop lock itself. OpenStream probably already holds that lock, so calling SetStreamLevel from inside it would lock twice.

My plan is to move the volume-setting body into a helper, SetVolumeLocked, that expects the lock to be held already. It builds the pa_cvolume for m_channels, sends pa_context_set_sink_input_volume for the stream's index, and waits for the answer through FinishLocked. SetStreamLevel keeps the lock and the IsReady check and then calls the helper. OpenStream calls it only once the stream is ready, never on the failure path. The header needs the new declaration. A test on a private PipeWire server should check that the sink input's volume matches the requested level just after the stream opens.